The screenshot tool that builds the manual's pictures still needs the Qt Test library, but only to wait for its window to appear, to wait for the simulated sensor scan, and to click once on the recording view. A build that leaves out the test library, as a package build may, therefore cannot build this tool or the manual's screenshots. The tool should build and run with only the ordinary Qt modules and still make the same screenshots: wait until the window is shown, click the plot, and wait for the simulated scan to find its two sensors.

Today the tool's main routine uses three things from QTest. It calls qWaitForWindowExposed on the main form before it enters the sample recordings. It calls mouseClick with the left button on the PaintBox1 surface, at half its width and 60 pixels down, after it scrolls ScrollBar1 to 900. It also calls qWaitFor with a 10000 ms bound until ComboBox1 on the connect form holds two devices. None of these needs test-framework machinery. The only reason for the QTest include and the link against the test library is convenience, and that link is what ties a build-time tool to a module that packagers may turn off.

I want three small local helpers instead. A general wait takes a predicate and a millisecond bound, builds a QDeadlineTimer, and loops: it returns true as soon as the predicate holds and false once the deadline has expired, and in between it calls processEvents for at most 10 ms at a time. The exposure wait runs that loop for up to 5000 ms until the widget's windowHandle exists and reports isExposed. The null check matters because the native window may not exist at the first check. The click sends a MouseButtonPress and then a MouseButtonRelease straight to the widget with sendEvent. Both carry the local point and its mapToGlobal image. The press lists LeftButton among the held buttons and the release lists none, as a real click would. The scan wait keeps its 10000 ms bound and its error message.

I considered synthesizing the click through the window system, but QTest's own event routing is what I am trying to drop. The viewer's paint surface probably reacts to mouse press and release on the widget itself, so a direct sendEvent should be enough. The processEvents calls that already follow the click stay as they are. The error path that reports the viewer's prompts also stays the same, so a click that goes wrong still shows up.

The build setup that links this tool against Qt Test probably needs its own edit to drop that dependency, and that still needs a look. The tool also gains includes for QMouseEvent, QWindow, QDeadlineTimer and functional. To check the change, build without the test module, run the tool, and confirm that it exits 0, writes the same screenshots, prints no viewer messages after the click, and finds the two simulated sensors within the bound.